When a chain of commits is applied to a store and one of the later commits is bad, the earlier commits have already been written and stay behind. That happens whether the later commit fails its integrity check or holds a record the store refuses, such as an edge with an unknown relation. A failed pull or clone therefore leaves the store half-updated. Applying a chain should be all or nothing: any failure leaves the store exactly as it was, and the error should name the offending commit. The same chain should still apply cleanly once the bad commit is gone.

Today `apply_commits` applies each commit in order and stops at the first one it cannot use. The existing test shows the cost. It applies a good commit followed by an object served under the wrong hash, gets the "failed integrity check" error, and then still finds one row in `causal_edges`. So the first commit's records persist after a failure. There is a second case the test never tries: a commit that hashes correctly but contains a record the store refuses through a CHECK constraint. That probably partially applies too, and the error may not say which commit caused it.

I want to verify the whole chain and write it under a single transaction, so that any failure rolls everything back. That covers both a verification failure and a store refusal. The store-side failure should be wrapped so the message begins "commit <first 8 hex of the hash> cannot be applied; the store is unchanged:" followed by the underlying error. The integrity failure should keep its "commit aaaaaaaa failed integrity check" form. The code suggests another route: pre-validate record fields, such as edge relations, before writing. I'd rather not, because it duplicates constraints the schema already enforces and would miss any refusal I didn't anticipate. Letting the store decide and rolling back covers every case.

Rollback has to reach more than the obvious tables. The BM25 index must come back empty as well as `chunks` and `causal_edges`. Otherwise a failed apply leaves search entries pointing at nothing. The failure must also leave no trace that marks the first hash as already applied. After the two failures, applying the good hash alone should report `imported` as 1, and applying it again should report `aligned` as 1. An empty chain should still succeed with nothing imported. The callers need a look as well. Pull currently moves the incoming objects into the local object store before applying. With all-or-nothing semantics that probably has to wait until the apply succeeds, and the apply would read from the incoming area and verify again. Pull and clone should then surface the commit-naming error and leave the database export unchanged.

For this test I'll replace the old case with a two-case table run under `SCOPED_TRACE`. The first case is a misnamed 64-character hash that fails verification. The second is a properly built child commit of the good one that adds a `bogus` edge. Each case asserts a prefix match on `error().to_string()` and zero rows in `causal_edges`, `chunks` and `bm25_index`. The test ends with the successful import and then the aligned re-run.